On the filters page of the options sheet, the minimum and maximum date fields are too narrow for dates in some locales. Under a Chinese locale, a short date such as 2024年12月28日 loses its last character to the field's frame, so the user cannot see the whole date they set. The date fields should always be wide enough to show the widest date the user's locale produces, frame included. The size fields should keep lining up with the date fields. The layout test should catch any regression.

Today the filter page sizes all four edits (both dates and both sizes) from the text extent of "0000-00-00 0000". That is a fixed ASCII guess. It ignores the user's short-date format, which can contain wide CJK characters or month names. It also ignores the frame and inner margins of the text control, so even a string that fits exactly loses its tail. In a Chinese locale the 日 ends up under the frame.

I want the width to come from real formatted dates. I will format a two-digit day (the 28th) in each of the twelve months, because month names vary in length, and take the widest result together with the ISO form. Then I will add a character's width so the caret has room and pass that through GetSizeFromTextSize. Widening the literal string would only move the guess. Measuring what FormatShortDate actually produces follows the locale. The size edits share this width so both ranges stay aligned. If a date fails to convert or format, I skip it, and the ISO width remains the floor.

The layout test in this file should run under a zh_CN.UTF-8 locale using ScopedLocale. It should set both filter dates to a late-December date on the 28th, open the filters page, and check two things for each date edit. First, the value contains "28". Second, the edit's width is at least GetSizeFromTextSize of the value's text extent. Machines without a zh_CN locale may not exercise the wide case, so the failure message should note when the locale is missing.